Alarm and event lines exist only in the alarm window and are lost when the program exits. Operators need a lasting record of each line with its date and time, written by default to a file per day or to a file named on the command line.

Today CAlarmLog only queues texts under its own short lock and hands them to the list box on the owner thread. Nothing writes them anywhere, so they are gone at exit. I want every text that passes through Add to also reach a history, stamped with the moment it was raised. I take the stamp in Add itself, in microseconds since the epoch, not later when the list shows it. Writing to disk on the caller's thread or under the log's lock could stall callers, so I give the log a member CAlarmHistory with its own lock and thread. KeepHistory starts it, and StopHistory stops it and flushes it.

If the history cannot be written, it reports that once through AddAlarm, into the window but not into itself. That needs a look for re-entry, because AddAlarm calls back into Add and the history. main picks either the one file from --alarm-log or a per-day folder under the app data location. It creates that folder first and stops the history after ExitInstance. Tests should pin down the parsing of --alarm-log and its missing-FILE error.